The number and waveform helpers (IntPow, LowestAmplitudeIn, StrToDouble, IntToStr and the rest) live in the global namespace. They risk name clashes with MFC or other libraries. Once they are placed in a `waveform` namespace, every caller, including this dialog code and the unit tests, has to refer to them that way.

This file's `dialogs` code calls `LowestAmplitudeIn` unqualified in `PeakOfSamples` for the constant-wave case. `FrequencyHz` calls `IntPow` unqualified to scale `wave.freq` by `frequnit`. When the helpers are declared inside `namespace waveform`, these calls no longer resolve. Nothing here is a `waveform` type, so argument-dependent lookup gives no help: the arguments are plain ints and doubles.

I could add a `using namespace waveform;` or using-declarations at the top of the file. But the point of the namespace is to keep those names out of the surrounding scope, so I write `waveform::` at each call site. The other dialogs and the tests do the same. Behaviour must not change. The arithmetic stays identical, and the existing NumberHelpers tests, now qualified, should keep pinning the same values. I still need to check that no other caller is left unqualified anywhere in the project.